Right now the media engine delivers frames from only one camera: the single selected one, and only under its single play type. Anyone showing several cameras at once, such as a grid of live views or a live view beside a playback, gets video for one pane and silence for the others. The engine should pass on frames for every camera being watched, each checked against the play type that camera is watched with. Resends and playback-position notices should apply to the camera the frame came from. The sink already tells frames apart by camera id.

Today `ReceiveLive` and `ReceivePlayback` begin by asking the context for the selected device and the selected play type. Live frames are dropped unless the play type is 1 and `frame.ulCameraID` equals the selected id. Playback frames are dropped unless the selected play type equals the stream's `dwPlayType` and the id matches. That one global choice is what limits output to one camera. `ResendStartVideo()` and `NotifyPlayPosition(adwPosition)` take no camera at all, because they assume the selected one.

I'm replacing the pair with two questions. `HasWatchedDevice()` is a cheap early exit before any parsing. `GetWatchedPlayType(dwID)` returns 0 when the camera isn't watched. That single call covers both the old id match and the old play-type check, so the filtering moves after decoding, once `frame.ulCameraID` is known. I considered having the engine hold a list of watched cameras, but the header comment says the engine keeps no per-stream state and asks the layers above on every frame. Keeping the lookup in the context preserves that. A boolean "is watched" plus a separate type query would be two calls where one does the job.

On edge cases: a camera watched for playback must not let its live frames through, and the reverse also holds. That falls out of comparing against 1 or against `dwPlayType`. An unwatched camera returns 0, which matches neither. `TakeChangeIp` already took the camera id, so only the resend needs the id added. Position notice 167 drives one playback pane. So `NotifyPlayPosition` now receives the camera id, and the context decides whether that camera is the selected one. The engine stays unaware of selection.

Beyond this file, the `IMediaContext` interface and its comments change. Every implementer needs updating, including the test fake and the live-socket context, which also implements the data-source side. That side's "current device" query probably becomes an "is watched" check too. The real device-manager context has to track the watched set and limit position notices to the selected camera. That still needs a look.

The tests should pin down several things. Frames from two watched live cameras both reach the sink, each carrying its own id. Frames from an unwatched camera, or from a camera watched for playback, do not reach the sink. A resend names the camera whose frame triggered it. Each position notice carries the id of the frame just sunk, which the fake can assert against the last sunk frame.